The JSON encoding of maps and lists is moving into the support layer, which cannot itself reach script objects. A script object nested inside a map or list therefore has no way to be encoded. The start-up check must also refuse to run a game when that link to the script runtime is missing, and it must say which link is absent.

The JSON writer for data structures used to live next to the script object code, so it could walk object properties directly. With the encoder now in the support layer, JsonEncode.h, it needs three entry points from the script side: writing an object's text directly, building json-c's tree of an object, and throwing the encode failure as a script error. These come from JS_JsonWriteObject, JS_JsonObjectTree and JS_JsonThrowEncodeFailure, declared in ScriptObjectJson.h. Registrations_Make is where the other cross-layer links are wired, for example the accessor calls, the body release and the skeleton link. So I hand the three calls over there through Json_SetScriptObjectCalls rather than letting the support layer include script headers.

Registrations_Check must list the new link too. If it is forgotten, start-up should fail with "the JSON encoder's link to script objects was not registered" instead of crashing on the first nested object. The startup test and the end-to-end test each get a case that clears the link with an empty set and expects exactly that message. A JsonObject test should confirm that an object inside a list encodes with json_encode's six decimals.